In the JSON output of verify, each differing register gives only the raw file and board numbers, while the text report shows readable values such as "115200bps (9)". A script cannot show what the text shows. Each register entry should carry the same readable value text for the file side and the board side.

Today Verify builds two outputs inside the same loop over the registers that differ. The text line uses Meaning(reg) and ValueText(reg, x) / ValueText(reg, y), so a reader sees the decoded value. The JSON object, though, holds only "register", "meaning", "file" and "board", and the last two are the raw numbers x and y. A script that wants to print what a person reads would have to repeat the ValueText decoding for every register, and that logic lives here.

I will keep the raw "file" and "board" fields as they are, so existing consumers keep working, and add "fileText" and "boardText" built from ValueText on the same values. The text and JSON then come from one source and cannot drift apart. The object literal gets long, so I will reflow it over several lines. The Reports test for verify should read the first register entry and check that fileText is "115200bps (9)" and boardText is "9600bps (2)". That file needs QJsonArray included for the test.